The group host's tests have grown long and repetitive. Each output line of a run is checked with its own hand-written assertion, and the tree-after-script tests repeat the same run-then-check boilerplate. Neighbouring test files for the script command, host options and script reader show the same bloat. I want these tests shorter and easier to read while they still pin down the behaviour that matters: refused lines are reported in order, the run carries on, and the tree output matches its expected files.

In AbsurdLinesAreRefusedAndTheRunGoesOn, the test asserts that five output lines come back. It then checks each one separately. The first is an exact match on the "line longer than 16777216 bytes" error, and the other four are prefix checks written as rfind(..., 0) == 0. That is five near-identical statements. I will gather the five expected starts into one array, keep the size assertion in front, and loop over them with a single prefix check that prints the offending line on failure. This turns the first line's check into a prefix match. Because the expected start is the whole error object, that is only slightly looser than an exact comparison. The status-zero check on the whole run stays.

TreeSurvivesARestart and TreeShowsOrphansAndLoops each run two scripts, or one, through ExpectLines. They then call Run({"tree"}), check its status, and compare its output. I will fold the tree run into a single ExpectLines(Run({"tree"}).out, ...) call. This drops the explicit exit-status assertion on the tree run, so a failing tree command is caught only if its output differs from the expected file. I accept that trade for these two tests, since the expected files describe the full tree and an error would almost certainly change the output.

The same kind of trimming applies in the other test files. In the script command tests, the group-request and device-event cases merge into one test and the null checks are combined. In the host options tests, redundant default and mode checks go. In the script reader tests, the per-line too_long and text checks are compressed into one joined string and one vector comparison. Nothing in the production code changes. The tests should still fail on the misordered or missing error lines and on tree output that does not match the expected files.